When the Wayland compositor accepts the connection but never answers, because it is stopped or hung, clearing the clipboard through the data-control path can wait indefinitely. The configured fallback never gets its turn. The clear should give up after a bounded time and then hand over to the fallback if there is one. With no fallback, it should report a distinct "no answer" error. Callers need to be able to set that timeout. A hung compositor must not freeze whatever triggers the clear.

Today DataControlClear connects to whatever WAYLAND_DISPLAY names. When nothing is listening there, it fails quickly with kNoDisplay, and the existing test confirms this. The case nobody handles is a socket that accepts and then stays silent. The client sends its requests and blocks waiting for the roundtrip reply, which never comes. Nothing bounds that wait, so Clear never returns and the fallback is never consulted.

The fix is to make the wait for the compositor deadline-driven. DataControlClear takes a timeout as a second constructor argument after the fallback pointer. Instead of blocking in the Wayland dispatch call, I poll the display fd against the remaining time. Once the deadline passes, I stop and treat the failure like the other "can't use data-control" outcomes: delegate to the fallback if one exists, otherwise return a new error number, kNoAnswer. It has to be distinguishable from kNoDisplay because the situation is different and callers may want to report it differently.

Some edge cases need care. The deadline must cover the whole exchange, not restart at each step. Flushing can also block if the compositor never reads. The connection must be torn down cleanly after a timeout. Other call sites may need the timeout argument, probably with a default, so that part needs checking.

The test binds a real listening Unix socket in the temp directory that never accepts-and-replies, and points WAYLAND_DISPLAY at it. It runs the clear with a 300 ms timeout, once alone and once with a RecordingClear fallback. In both runs the elapsed time must be at least 250 ms and under 2 s. The fallback run must succeed with exactly one call recorded. The lone run must fail with kNoAnswer.